Pupil names and folders in the roster still misbehave in several ways. Names that look identical are accepted as different pupils when one is composed and the other decomposed, or when one holds invisible characters. A name of invisible characters alone is accepted. Direction-changing characters make a name show its letters in a different order than typed. A removed pupil's folder number can be handed to the next new pupil, so the kept choice opens someone else. A hand-made folder can push the count past the integer range. Reading the roster can hang on a pipe or follow links out of the data folder. Names that show alike should be one name, and every folder number should be given once.

Today keptName only trims, and nameProblem compares names with a case-insensitive compare. So "й" typed as one character and "и" plus a combining breve count as two names. So do "Anais" and the same letters with a zero-width joiner inside. Direction marks, embeddings, overrides and isolates pass straight through, so a stored name can show "abcdef" reversed in part. A name made only of zero-width spaces is not trimmed away, so it is accepted. Lookups by name have the same blind spots, and they sit in the command code. The commands and the roster should agree on what "the same name" means, so I move findPupil and unknownPupilMessage next to nameProblem.

I define one notion of how a name looks: normalize to NFC, drop every Other_Format character, then case fold. sameName compares those, and both the Taken check and findPupil use it. keptName also removes the direction-control characters. They all lie in the basic plane, so removing them code unit by code unit cannot split a surrogate pair, and a broken surrogate stays for nameProblem to refuse. nameProblem also treats direction controls as unprintable, in case a caller skips keptName. A name whose characters are all format, control or separator characters is Empty. I prefer dropping the direction controls to refusing them outright, because readName passes stored names through keptName too. That way an old name.txt holding "abc\u202Edef" shows as "abcdef" rather than falling back to the folder name.

The folder number comes from the highest "pupil-N" folder present. When the highest pupil is removed, its number is given again, and the chosen.txt that still names that folder then opens the new pupil. I keep the highest number given in a small file inside pupils/, and take the maximum of that and the folders on disk, so hand-made folders still count. The number is written before the name file. If that write fails, the pupil is not made and the empty folder is removed, so a number that might be reused never backs a real pupil. folderNumber moves from int to qint64 and ignores anything above 2^53, as does the kept value. A stray folder name can then neither overflow nor bring the next number near the integer limit. The number file is read with a 32-byte limit. removeUnfinishedWrites also has to clear the number file's unfinished write.

The name and choice files go through QFile, which blocks on a FIFO and reads whatever size it finds. I route them through the non-blocking regular-file reader in the persistence code, with a byte limit and a check for more data past it. I then decode as UTF-8 and refuse on error. readName and lastChosen both shrink to that helper. lastChosen also gains the UTF-8 check it lacked.

For listing, Qt reports a link to a device among directories, so pupils() takes entryInfoList and skips entries that are not directories. removeUnfinishedWrites deletes files. It stops if pupils/ itself is a symbolic link, and lists pupil folders with NoSymLinks, so it never deletes outside the data folder.

Tests should cover the following. A decomposed name is Taken against a composed one. Names with zero-width or soft-hyphen characters and a different case are Taken. Names of invisible characters alone, or a lone U+202E, are Empty. Direction controls are stripped, leaving "abcdef" and "abc def". "Zoë" stays as typed. findPupil finds a stored composed name typed decomposed, or a joiner-laden one typed without the joiner. A number is not reused after removal, and the count goes past a large hand-made folder number.